The deferred-draw test for unwatched scenes checks that the target's stored pixel is still the clear colour until the queue is drawn. A queued scene need not have written anything yet, including its clear. The test should only require that the quad has not landed, then that it lands once the queue grows large.

Right now `ScenesNobodyLooksAtStayQueuedOnlyUntilTheQueueIsLarge` runs one scene and expects `StoredPixel(*m_pTarget, 10, 100)` to equal `CLEAR_COLOUR`. It then keeps issuing scenes while that pixel still equals `CLEAR_COLOUR`, up to 100000. This assumes the clear already reached the surface's stored memory while the draw waits. If the clear is probably queued with the rest of the ended scene, the stored pixel still holds whatever the target had before. The first expectation then fails, and the loop exits at once without proving anything.

What the test means to pin down is narrower: the quad is absent until the queue has grown, and then present. So I compare against `QUAD_COLOUR` with not-equal, both in the first check and in the loop condition. The final `EXPECT_EQ(QUAD_COLOUR, …)` and the `nScenes < 100000` check stay as they are. One edge case remains. This relies on the target's prior contents at that pixel not already being `QUAD_COLOUR`, which I should confirm in the fixture setup.